The player's previous, play/pause and next buttons show their symbols as text characters (⏮ ▶ ⏸ ⏭). Depending on the platform and font, these come out as colourful emoji, as glyphs of mismatched size, or as empty boxes. They also ignore the page's text colour. The buttons should show plain, even icons in the current text colour, rendering the same everywhere, including in dark or high-contrast colour schemes. The play/pause button should still swap between its two looks as playback starts and stops, and screen readers should keep hearing "播放", "暂停", "上一首" and "下一首".

Today the three control buttons in the markup embedded in the page template hold Unicode characters. `.controls button` sets `font-size: 1.1rem` to enlarge them. `showState()` rewrites `toggle.textContent` to "▶" or "⏸" depending on `audio.paused`, and then sets the aria-label. How those characters look depends entirely on what the system font does with them. Media-control code points are often drawn as emoji, so they won't follow `currentColor` or the Canvas background used by `.player`, and sometimes they don't render at all.

I'll replace each glyph with a small inline SVG using a 24×24 viewBox and `fill: currentColor`, so the icons follow the text colour and forced-colour modes. Each SVG gets `aria-hidden="true"` so the accessible name still comes only from `aria-label`. The `font-size` on the buttons becomes pointless, so I'll drop it and size the icons through `.controls svg` instead. The 2.75rem minimum hit area stays as it is.

For play/pause, I could have `showState` swap the SVG markup through innerHTML. But putting both icons in the button and switching a `playing` class is simpler. `classList.toggle("playing", !audio.paused)` keeps a single source of truth, and CSS hides whichever icon doesn't apply. The default state, with no class, shows the play icon. That matches the initial "播放" label before any play event fires, so nothing flashes when the page loads. The rules `#toggle .icon-pause, #toggle.playing .icon-play { display: none }` and `#toggle.playing .icon-pause { display: inline }` have to win by specificity, and they do, because `#toggle.playing .icon-pause` carries one more class than `#toggle .icon-pause`.

`showState` still updates the aria-label as before. I should check that nothing else writes to `toggle.textContent`, because that would wipe out the SVGs; probably nothing does. A test should confirm that the rendered page has no emoji characters left in the controls. It should also check that after a play event the toggle has the `playing` class and the label "暂停", and after a pause it loses the class and goes back to "播放". Finally, it should check that every SVG is hidden from assistive technology.